While a console line runs with paging on, lines printed by other threads in that window are swallowed into the pager. Examples are background work or remote commands. They show up later, mixed into the listing. Only the console line's own output should be paged. Everything else should print at once.

Today setCollecting just flips a flag. begin arms the pager whenever that flag is set, and takeLine keeps every line, up to kMaxLines, while the pager is armed. Because the pager is the output gateway's page sink, any thread that prints while a console line is running gets captured. Arming is process-wide, but it should belong to the thread that runs the command. I'll have setCollecting record the calling thread's id when it turns collecting on, and clear the id when it turns collecting off. begin will then arm only for that thread. takeLine will refuse a line unless the pager is armed, collecting is still open, and the caller is that thread. It checks collecting again so that a late line printed after collecting closes, while the pager is still armed for show, is not taken.

I considered a thread-local flag instead. Keeping the id under the existing lock is simpler and keeps isArmed meaningful. The header needs a thread include and the new member. The test should print from a second thread while collecting is open and check that the text appears immediately and does not enter the pager.